An account's heading in the contact list never shows the picture for the account's status, even though the account's status cell does. The heading should show that picture, taken from the account's status when the heading is made and then from each status the account reports. That way the heading and the status cell agree on what state the account is in.

Today, when the follower hears StatusChanged on the protocols manager channel for an account, it only calls views.AccountLoginChanged. That call reads the login again, and in the root item it returns early when the login has not changed. A status change therefore repaints nothing, and the heading has no picture at all. The StatusInfo carried in the event's extra argument already holds the icon ids. When extra holds one, I can pass its icon array to a new AccountStatusChanged on the views. When it doesn't, I fall back to the login-only path so that events without status info behave as they do now.

On the root side, the login path and the status path should share one update. That update must not return early when a picture was given. It should keep the current picture when the icon array is empty. AccountAdded also needs a starting picture, read from the manager before the lock is taken. A test should check the picture at creation, its replacement on each report including several ids, and that one account's report leaves the other account's heading alone.